Some species in the figures should show broad, spoon-shaped teeth along the front of the jaw, a visible trait that sets them apart from close relatives. Right now this head style is drawn with no teeth at all. The teeth should sit close together and hang from the line of the mouth.

Today the head case just above Head::boxy in sketch_head draws the skull outline, the eye and a mouth line through (0.45, 0.1), (0.7, 0.14) and (0.92, 0.06), and then breaks. The mouth line is the only mouth detail, so a species known for its spoon teeth cannot be told apart from its relatives. I'll add a new feature bit and let the species table choose who gets it. Drawing the teeth inside this case, not in shared head code, lets me place them from this head's own mouth points. Between 0.52 and 0.86 I step along x in 0.07 increments. For each step I interpolate the mouth height from the two segments, using a slope of 0.16 before 0.7 and −0.36 after it. Then I push a small white flat oval just below that point into head.over, so the teeth hang from the mouth and do not float off it.

Other head styles ignore the bit, which is probably fine for now. The right species entries still need the flag set. A test should compare figures with and without the feature and check that the teeth only change this head's front jaw.